Table columns always render flush left, so numeric columns in a proportional font do not line up and are hard to compare. The model should be able to say which columns are shown flush right, with flush left remaining the default when nothing is specified.

The table model in namespace karvo keeps a column count, a current column, row-major cells in m_cells, and per-column pixel widths in m_widths. The widths come with a mutable and a const accessor, and an empty vector means the toolkit's default. Nothing records alignment, so every column comes out flush left. Numbers in a proportional font then have ragged right edges. I plan to add a parallel per-column vector of bools with the same two accessors as columnWidths. I prefer that to a richer enum because only right versus left is needed now, and it fits the existing pattern. An empty vector, or one shorter than the column count, must read as flush left.

The view, and whatever fills these vectors, still needs a look to see how it applies widths. That is probably where right alignment gets set for each column, with bounds checks against the vector's size. A test should cover three cases: an empty vector leaves every column flush left, a true entry makes that column flush right, and a column past the end of the vector defaults to flush left.